Each window test file that drives modal dialogs carries its own answering helper: a polling timer that looks at the active modal dialog and clicks it. Each also builds and shows the main window by hand. The dialogue tests are one case of this. The copies differ in small ways: window size, counter names, and which buttons they click. A fix to dialog answering has to be made in every copy. The dialogue-command tests should use the same shared window and dialog-answering support as the other window tests. They should keep only the handling of their own dialog, TForm9, and check the same outcomes as today.

Today `TModalAnswers` owns a `QTimer` with a 20 ms interval. On each tick it reads `QApplication::activeModalWidget()`. If the dialog is a `TForm9`, it counts it in `form9Shown` and hands it to `onForm9`. If it is a `TFormDialog`, it counts it in `messages` and clicks `ButtonOk`. `CommandsRunFromTheWindow` builds a `TTempProgramDir` and a `TForm1`, resizes the form to 1100×700, shows it, and takes the workspace from it. The compare tests, the save tests and the edit-dialog tests each hold a near copy of both pieces under other names. They also keep separate counters (`messages`, `questions`, `asked`) and use different poll intervals.

The cause is duplication, not a bug in this file. I am moving the shared parts into `ui_support.h`, which replaces `ui_screenshot.h` in these tests. It holds a `TShownWindow` that owns `dir`, `form` and `ws`, and a `TDialogAnswers` that does the polling. The base probably answers file dialogs from a queued path list and questions with Yes or Ok, counting them in `questions`. That matches the save tests' old answerer. Each test then needs only a hook for its own dialog, so I give the base a `special` callback. It takes the modal widget and returns true when it has dealt with it.

`TModalAnswers` becomes a subclass whose `special` casts to `TForm9`. On a match it increments `form9Shown`, calls `onForm9` and returns true. On anything else it returns false so the base handles it. The compare test does the same with its `TForm6` overwrite dialog. I considered making `special` another branch inside a copied timer, but that keeps the duplication this work is meant to remove.

There are edge cases to watch. The "OldDial_Replaced" message is an Ok-only dialog, so the base must fall back to `ButtonOk` when `ButtonYes` is not visible. The old save answerer did exactly that. The counter is now `questions`, so both expectations move from `messages` to `questions`. In the second run the `TForm9` is answered with `Button2`, and the count must stay at 1: no message follows. The window size now comes from `TShownWindow` rather than 1100×700 here. I need to confirm the dialogue command does not depend on it. The old save fixture's teardown marked the work saved and cleared `dictionaryModified` so closing asks nothing. That probably needs to live in `TShownWindow`, or this test may stall on a close question. The test still uses `dir` to write files, so I bind it to `w.dir`. `form` and `ws` are bound to the shared window's members in the same way.

The test should keep pinning the same behaviour. With a plugin loaded, the command is enabled. The first run shows `TForm9` once and one message. Both entries then carry the "(Prefix) text" translation, and the stored pattern is "(%PREFIXE%) %DIAL%". Cancelling in the second run changes nothing and asks no further question. Undo leaves no further undo step. The Chinese conversion commands keep their current checks.